The key-handling tests for the quiz form check progress by reading the game's loose public fields directly. That ties them to awkward encodings. The chosen answer is a one-letter string, "a" to "d". The current module is a variant that holds either an empty string or a 16-bit index, and the tests unpack it with std::get. The game now keeps its run progress as a single read-only snapshot. These tests should assert against that snapshot in its plain terms: option number, position, skipped count and optional module. They should pass again and stop depending on the old representation.

The tests in this file drive the form through key presses and then check the game underneath through h.game(). They read chosenAnswer and compare it with a string built from 'a' + option. They read questionPosition and skippedCount as bare fields. For the module they call std::get<std::int16_t> on moduleIndex. That last check only works because Form_Load used to put an empty std::string in that variant and getModule later put an index there. Every one of these checks leans on how the game happened to store its data, not on what the run means.

The game has moved that data into a single state object. Form_Load now sets the phase to NoRun, zeroes the score and position, resets the module and refills secondsLeft. The scoring values live in that state too. The old public fields these tests read are gone, so this file no longer builds against the game. The run tests and the whole-run fixture already read h.state() or state() in place of the old fields. This file should do the same, so that all the form tests speak one vocabulary.

I want each old check rewritten as the matching check on the state, with the same expected values. The chosen answer becomes the option index, so QCOMPARE(h.state().choice, option) replaces the letter string. Position looks like an unsigned type, since the fixture compares it with 2u. QCOMPARE is strict about argument types, so I wrap it as int(h.state().position) and keep comparing with 0 and 1. The module is now an optional. value_or(-1) turns it into a plain integer for comparison with 11 and 1. It also makes a missing module fail cleanly with -1 rather than throw the way std::get would. skippedCount keeps its name and only moves onto the state.

I considered adding helper accessors to the harness for each value, or keeping a shim on the game that mimics the old fields. Either would just carry the old representation forward. Reading the state directly matches what the other test files now do and adds nothing to keep up. I also leave the Ctrl-modified option press alone. It still checks that the checked radio button does not change, and that needs no game field at all.

The edge cases are the outside-a-run tests. runKeysDoNothingOutsideARun expects position 0 and skippedCount 0 on every page, End included. Form_Load clearly zeroes the position. Whether the skipped count stays 0 after a finished run, and whether the state still reports it correctly, needs a look at the rest of QuizGame. A hidden reset or carry-over would show up here. In heldEnterAnswersOnce, a repeated Return must leave the position at 0 while a fresh press moves it to 1. In sAsksBeforeSkipping, the first S press keeps the position at 0 and the second S press moves it to 1 with one skip counted.

The tests should pin down the same behaviour as before. An option key records that option as the choice and shows no messages. Enter with nothing selected warns and stays put. Enter with the right option advances and scores 10. S asks before skipping. Run keys do nothing outside a run. Enter, or the arrow keys and then Return, start the module whose page shows, with the module index set to 11 or 1. The harness must expose state(), which the run tests already use, so I expect no harness change beyond that.